When piyoran-book cannot write a sheet because the book would not come back unchanged, the reason it gives is often wrong. If a line holds bytes that are no code page 932 character, the message may point at a different line. It can also say a line "does not come back the same through a UTF-8 sheet" when the real difference has nothing to do with encoding. When the sheet does not read back into a book at all, it reports a bogus first difference. Users need the message to name the line that actually breaks, and the real cause.

Today `toSheet` builds the sheet, reads it back with `draftFromSheet`, and, if the result is missing or its `bookBytes` differ, calls `whyNotTheSame` with the book and the read-back bytes. When the draft is missing it passes an empty string. The comparison then reports the first line that differs from nothing, which is probably line 1, and that is meaningless. Without `--cp932`, whatever line first differs also gets the long explanation about code page 932. That explanation is a guess: the line may differ for another reason, and the line that really fails the encoding may lie further down, or may be what broke the read-back in the first place.

The encoding question can be answered directly, without reading anything back. A line passes through a UTF-8 sheet intact exactly when decoding it from code page 932 and encoding it again gives the same bytes and nothing is lacking. So before any comparison, when `cp932` is off, I check every line of the book with `book::decodeCp932` and `book::encodeCp932`, and report the first one that fails, using the encoding explanation. That needs the `book/cp932.h` include. Only after that do I look at the read-back. If the sheet does not read back, I say so plainly instead of inventing a line. Otherwise the existing line-by-line comparison runs. Its final fallback becomes the neutral "does not come back the same through the sheet" for both modes, since encoding trouble has already been ruled out by then. To make this possible, `whyNotTheSame` takes the `std::optional<Draft>` itself, and `toSheet` passes `draft` through.

Several edge cases matter. With `--cp932` the check is skipped, since the sheet is written byte for byte. A line can re-encode to the same bytes yet still report lacking positions, so both conditions count as failure. The existing cases for line ends and NUL bytes, and for a book that ends early, stay where they are and are reached only when the draft exists.

Tests should cover several cases. A book whose third line holds a stray non-932 byte should be blamed on line 3 even when earlier lines are fine, and even if the sheet then fails to read back. A book containing a character with two 932 spellings should be caught the same way. In `--cp932` mode, a read-back failure should give "the sheet does not read back as this book". A UTF-8 book that differs for a non-encoding reason should get the neutral per-line message.